The key-handling tests hard-code magic values. Host versions appear as bare 23 and 24, letters as offsets like kKeyA + 1, and the plugin's version string is typed into expected transcript text. These break silently or read poorly whenever the threshold, key layout or version changes. Tests should state intent: "the first host with key names", "the letter B", "the current version".

CheckEveryHotkey sets HostVersion to 24 or 23 depending on whether extended keys are being checked. Those numbers only mean "the first host version that reports key names, and the one just before it". The runner in main already compares options.hostVersion against a named threshold, which I am renaming to kFirstHostVersionWithKeyNames. The test should use the same name and derive the legacy version as that value minus one, so moving the threshold can't leave the test checking the wrong side of it.

The hotkey cases also write Ctrl-Alt-Shift-B as kKeyA + 1. That works only if letter keys are contiguous from A. It also needs a comment to decode. LetterKey('B') says what it means, and the console-text tests move Ctrl-C to LetterKey('C') the same way. I have to check that LetterKey exists and maps letters to the same codes as before.

The expected scan values, such as 0x1003E, stay as they are. This is a refactor, so the tests should pass unchanged.